When an installation finishes well but needs a restart, the run says nothing to the reboot side: a manager set up for the reboot kind never gets its turn, so its pages never show and the user is never offered the restart. After a good install that needs a reboot, the restart pages should come last, after the normal closing pages and before the run ends as good. When no reboot is needed, or the install fails or is cancelled, nothing about restarting should appear. The install status window should stay alive but hidden once the run is over.

Today TRunDriver::Run broadcasts nmBeforeInstall, shows the "Reading file information..." status, runs the copy pass when PassFiles is not empty, broadcasts nmAfterGoodInstall and sets Ending to "good". A kit::EAIUserAbort anywhere on the way sends it to the bad ending instead. Nothing in that sequence speaks to a reboot manager, so a wizard built on a dmReboot manager is never prepared. That is the whole gap: the managers react to broadcasts, and the reboot one never gets its message.

My plan is to add one more broadcast, nmReboot, right after nmAfterGoodInstall and only when Reboot() says a restart is needed. I keep it a separate message rather than having the reboot manager listen to nmAfterGoodInstall. That way the order is fixed, with the normal "Done" wizard finishing before the restart wizard opens, and a run that needs no reboot never wakes that manager. Because it sits inside the try block after the good-install message, an abort earlier in the run never reaches it. I also update the comment on Run so it lists the new step.

In the test fixture I add a "Restart" page on a manager of the dmReboot kind, plus the install status dialog. The new test sets the driver's reboot flag and expects the log to run C, B, A, then "Done" as first and last, then "Restart" as first and last, and then "ending good". The existing good-run test leaves the flag off, and its exact log already shows that no "prepare Restart" entry appears without it. The bad-ending tests should likewise keep their logs unchanged.

Adding a page dialog changes the dialog count. The check in TheDialogUnitTakesTheDefaultPageOut goes from five to six, one entry for each page dialog: A, B, C, Done, Incomplete and Restart. I still need to confirm that the status dialog adds no entry of its own. Since the fixture now owns the status dialog, I also check, after a good run, that its StatusForm still exists and its window is not visible. That pins down that the status shown during the run is hidden afterwards rather than destroyed, so it can be reused for the next text.